Today, when the receiver's line goes away in the middle of a reception (a cable knocked out, a USB receiver unplugged), the program closes the port, shows an error and stops the reception. The operator then has to restart everything, and the flight record is split or lost. What is wanted instead is that the reception waits for the receiver to come back under the same port name and then goes on by itself, in the same files under one header, with the chronometer still running. Waiting should cost next to no CPU.

The window tests currently pin the old behaviour in lostReceiverStopsTheReception. The test closes the pty master while receiving and expects these results: the port disconnected, exactly one error dialog, idle menus, Status back to 0, no port on ComPaquetTuvo, the port item unchecked, and "&Démarrer" asking again for a port. Once a lost receiver means "wait and resume" and not "stop", each of those expectations but the disconnected port is wrong. So the test has to go, not be patched. The new behaviour is better checked end to end against the emulator. There, an unplug and plug-back can happen at a known flight time, and the record files can be compared with what was sent.

The helper ReceiverPort also changes shape. Its pty is reached through an accessor now, not a plain member. That is probably because a port that is plugged back in needs a fresh pseudo-terminal under the same name. The lock test that opens the slave path has to follow that accessor.

The replacement tests should pin several things. The port is open again after the return. The lines are in order and each one matches a sent frame. Elapsed times keep increasing, within a tolerance. Missing lines are allowed only for frames that ended close to the unplug or the return, since the cut can break a frame. The emulator's own tests should check that the port disappears and comes back on the same channel, and that bad unplug arguments are rejected. A bench measuring CPU while the receiver is away belongs alongside.